Everything in the project lives in one flat mirutana namespace, so the drill code, the pure rules and the platform wrappers all blur together. The drill code should sit in its own sub-namespace and name the rules it relies on explicitly. That way the layering is visible and enforced by the compiler.

Right now AnswerJudgement::of sits in plain mirutana and calls AnswerJudge, RecordLines and RecordableAnswer unqualified, because they share that one namespace. The rules are moving into mirutana::rules and the platform wrappers like QtFileSystem into mirutana::platform. So I'm putting this file into mirutana::drill. Inside drill, the rules names are no longer found unqualified, and I qualify each one as rules::X. I could add a using-directive for rules in the drill files instead, but that would hide the very boundary I'm trying to draw. The rules:: prefix is short enough to write out. Problem stays unqualified because it belongs to drill.

The logic does not change. The verdict, the typed text and the answer line are all built the same way. The drill tests have to move into mirutana::drill and qualify rules and platform names in the same way. The fuzzer and the generator stay in mirutana and take the rules:: prefix. The existing AnswerJudgement and RecordFiles tests should keep passing, which shows nothing shifted in behaviour.